Exporting report images is slow: every image redraws the whole grid of the paper, and stroking the grid's lines costs more than drawing the ECG record itself. Repeated exports at the same size and grid should be faster, yet stay byte-for-byte identical to a freshly drawn page.

Today DrawReportPage fills the background and draws m_grid, then draws traces, texts and pulses, all in one pass. That means every MakeImageFile/RenderReport call pays for the grid again, even though the paper is the same pixels whenever size, cell, columns, rows, border, background, inner-line setting and pens match. I'll split the page into a paper part and a record part, DrawReportPaper (const) and DrawReportRecord. I'll also pull the settings step out of DrawReport into SetUpReport and add DrawReportOn, which can draw paper, record or both. The image path can then keep the last paper, copy it in when its key, format and byte size match, and draw only the record over it.

For this to be correct, the record drawn over the paper alone has to give exactly the pixels of both at once. Keying only on size would be wrong, because grid pens and background change. Oversized pages shouldn't be kept, and access needs a lock. A test should walk through format, record, pen, size, background, white and full-size changes and compare each rendered image with DrawReport drawn whole.